In the index window, when a month already has a yearly variation stored and the user clears the variation box and then moves away, the change should be treated as an ordinary edit. After one "Deseja Alterar Registro ?" confirmation, the variation should be saved as empty, with no refusal or warning message. An empty box has to match what ends up in the database, so users can remove a variation they no longer want.

The existing test in this area checks that a month is never saved without its value (Percentual). The yearly variation (VariacaoAnual, edited through DBEditVariacao) is different because it is optional. I suspect the current save path checks the variation box the same way it checks the required value, or refuses empty text when turning it into a number. If so, clearing a stored 4.5 either raises a message or keeps the old number. That is probably the validation or the empty-text-to-NULL conversion that needs a look, and the fix should write NULL for an empty variation while the Percentual requirement stays as it is.

I will add to the same test instead of writing a new one, because it already sets up the row for table 36 and date 2099-01-01 with Percentual 0.5. The test sets VariacaoAnual to 4.5 and posts it. It then clears the box with selectAll and Backspace, queues a "yes" answer, and clicks DBGridIndices to leave the field. It should pin down three things: exactly one confirm with the text "Deseja Alterar Registro ?", no other messages, and the row still having Percentual 0.5 with VariacaoAnual IS NULL.